Deciding whether a boundary.in line starts a region block is done separately in several readers. One is a private helper in the deck reader, another is an inline test in the variable-file reader. Deriving a region's name from its name line also has no single agreed form. The rule should be shared so the readers cannot drift apart, and the region name should be taken the same way everywhere.

Right now the deck reader has a file-local starts_region that takes a const char* and checks line[0] != '\0' && line[1] == '-'. The variable-file reader repeats that test inline as line[0] == '\0' || line[1] != '-'. I want one declaration in the boundary-deck reader header: starts_region taking a std::string_view, and region_name returning the text after the name line's first blank, trimmed of blanks and cut to the name limit. That means the header needs <string_view>. Taking a string_view lets callers pass both char buffers and std::string. The empty-line case has to stay explicit, because a line shorter than two characters must never be indexed at position 1.

The deck reader then drops its local copy, and the variable reader calls the shared one. Region naming probably still needs a look in the other readers, which would then switch to region_name. Tests should cover these cases: an empty line, a one-character line, a line whose second character is '-' and one where it is not, a name line with no blank (empty name), surrounding blanks being trimmed, and truncation at the limit.